When the host or a saved preset sends a filter setting outside its expected range, the synth quietly picks a mode instead of falling back to the default. A filter rolloff of 2 or more currently turns on the 24 dB cascade. A filter type of 3 or more currently becomes high-pass. Only the intended values should select those modes. Any other finite value should behave as the default: 12 dB for rolloff, low-pass for type. Nearby code that has drifted from the project's formatting should also be tidied up.

In setFilterForBlock, both discrete filter parameters are read as floats and turned into integers with truncateInto. The rolloff is clamped to 0..1, and the cascade is on when the result equals 1. The type is clamped to 0..2, and a result of 2 selects setHighPass. The clamp exists so the float-to-int conversion is defined for any input. But the bounds are so tight that they fold out-of-range values onto a real mode. A rolloff of 2.0, or 1e6, clamps to 1 and switches on the second stage. A type of 3.0, or anything larger, clamps to 2 and becomes high-pass.

The cause is that the clamp does two jobs: it keeps the conversion defined and it decides the meaning. I want to separate those. Widening the rolloff range to 0..2 still keeps the conversion defined. Now everything at 2 or above lands on 2, which is not 1, so it stays 12 dB. Widening the type range to -1..3 does the same at both ends. Values of 3 or more land on 3, and a value of -1 or below now becomes -1 rather than being pulled up to 0. Both probably fall through to the non-high-pass path, which the new comment describes as low-pass for the high end. I still need to check in setCoefficients how -1 is handled and whether 0 and 1 keep their current meanings.

The code suggests another route: compare the raw float against exact values and skip the integer conversion. I prefer to keep truncateInto. A fractional value such as 1.5 still truncates to 1 and selects the cascade, exactly as it does today, so in-range behaviour does not move. I also don't need a separate path for infinities, because the clamp handles them. I will put a short comment next to the clamps, because the wider-than-needed bounds look like a mistake otherwise.

Other code depends on this mapping. The cascade flag drives prevCascade and the reset of filterL2, so a rolloff of 2 that used to start the second stage will now leave it idle. That is the intent. I should check whether any UI or parameter-tree code assumes the old folding. The remaining work is formatting only: the field table, the driftFactor line, the clampFinite call, the parameter identifier array, the computeBankConstants call site and the spreadRows line get rewrapped to the formatter's style. Formatting should not change behaviour, but the field table's address order must stay the same as the identifier order.

A test should pin down both mappings at their edges. For rolloff: 0, 0.9 and 2.0 give no cascade, 1.0 and 1.5 give the cascade, and very large values and positive infinity give no cascade. For type: 2.0 and 2.9 give high-pass, while 3.0, 100 and positive infinity do not. Negative values, including -1.5 and negative infinity, should give whatever type 0 gives today. I also need to confirm how truncateInto treats NaN and assert that behaviour explicitly.